The platform layer's plain data structs are named with a vague "Spec" suffix: ControlSpec, WindowSpec and FileDialogSpec. So are the app functions and parameters that build or consume them, such as mainWindowSpec. The name says nothing about what the struct holds. It also clashes with test vocabulary. I want the control and window structs to read as descriptions and the file dialog struct as options, with the shell and the headless test platform using those names too. Behaviour must not change, and backends still on the old names must keep compiling for now.

Right now the shell's startUp builds the window from mainWindowSpec(platform_.screenSize()) and passes it to createMainWindow. It then walks controlTable() in two passes, and onCreate walks it once more. Each pass filters on the entry's CreationPhase (WithWindow, AfterShow, Bitmaps) and calls createControl. The loop variable in every pass is named spec. updateHoverLabels looks up strips through findControl, which returns a const platform::ControlSpec*.

What needs to change is naming only. I rename the struct types in the platform header to ControlDescription, WindowDescription and FileDialogOptions. Options fits the dialog better, since it holds a filter text, a filter pattern and flags rather than something that gets created. The app-side function becomes mainWindowDescription, and the table and lookup functions return the new types. In this file I switch the call and rename the loop variables from spec to control. Parameters elsewhere become window, description and options, and the headless platform's stored windowSpec_ and its accessor follow.

Renaming everything in one step would break any backend I don't migrate at the same time. So at the end of the platform header I add using aliases that map each old name to its new one, with a comment saying they stay until every backend switches. That is cheaper than editing every backend now, and an alias is the same type, so existing overrides still match the virtual signatures. There is no logic change here: the phase order, the progress bar reset to 0, and the hidden repeat and stop labels all stay as they are. The existing tests should pass unchanged apart from the renamed headless accessor windowDescription(). Beyond that, I only need a compile check that the old alias names still resolve.